Multiplying very large operands by number-theoretic transforms can give a wrong product. Two operands of about 6 × 10^7 digits did. The transform length chosen for a product can be a power of two for which the primes have no roots of unity of that order. The length must always have such roots, and the chosen length should be testable.

Today planFor picks the cheapest of the power-of-two, 3·2^k and 5·2^k lengths that holds the product's coefficients. Its cost weighs a radix-3 or radix-5 first step as about 2.2 or 4.5 levels of halving. It starts from the bare power of two with no bound, so when that is cheapest it can pass kMaxBlock, and the primes have no root of that order. That is how 2^24 came up for the failing product. The fix in the implementation bounds every block by kMaxBlock and every length by maxLength, and returns no plan when nothing fits. multiplyByTransforms then takes the plan it is given. Beyond the longest length, nttMultiply falls back to slices.

In this header I declare nttLength so a test can see which length is chosen. It returns 0 for a product longer than the longest length, which nttMultiply assembles from slices. It requires productLimbs of at least 2. I also reword the nttMultiply comment so it says the cheapest length up to maxLength. The test walks each form up to 2^26 and one more than each. It checks that the chosen length holds the coefficients and that every modulus p satisfies (p−1) % n == 0. Above kNttMaxLength it expects 0.